Opening a database lists every file in the data folder on each lookup, which is slow when the folder is on a network share. Lookups should cost fewer round trips. They must still notice a file that was created or deleted just after a previous lookup, even within the folder's timestamp resolution, and must keep ignoring case.

Today `entryNames()` calls `QDir::entryList` on every use. `existingFile` walks that list for a case-insensitive match and throws the twin error when it finds two spellings. I want to keep the last listing and reuse it while the folder's modification time is unchanged, so a lookup only checks the folder and the file. The cached listing has to sit behind a mutex and be shared between copies of the folder object. A cache keyed on modification time has a weakness: a file created or removed within the same time tick as the kept listing leaves the time unchanged. So when the name is missing from the cached list, or the matched name no longer exists on disk, I list again before deciding. `databaseFiles` and `checkNoCaseTwins` need the whole folder, so they should always list fresh.

The test should reproduce that race quickly. It checks a name that is absent, which probably primes the cache. It then creates the file with different casing and expects `existingFile` to return the real path. Finally it deletes the file, expects `exists` to be false, and expects `Database::open` to throw `StoreError`.